The vector self-test driver, which runs every part in turn between the class line and the pass line, can only be built inside the program that holds its nine instances. Tests can call the separate parts on vector types that are broken on purpose, but not the driver. So nothing checks how a failure looks when the whole run is driving it: where the report lands after part one's output, at what indentation, and whether temporary files are still cleaned up. I want the driver to be usable from tests on any vector type, with the output of the existing instances unchanged.

The parts, diagnose1 through diagnose8, are templates defined in this file. The driver that sequences them, MVectorMethods::diagnose, is declared in the class header, and that header's comment places it in mvec_02. So a test that wants to run it on UshortStrictGe cannot instantiate it, because the body is only visible where the real instances are made. The cause is where the definition lives, not what it does.

I'll define the driver here, next to the parts, and leave mvec_02 holding only its nine instances. mvec_02 still needs a look to drop its own definition so the template is not defined twice. I could keep the driver where it is and write a copy for tests, but then the tests would check the copy and not the real driver. The header comment should also say that driver and parts are in this file and only the instances sit in mvec_02.

The driver's behaviour has to stay exactly as it is. Part one runs first, then part two, and then part two again under the comparison title, followed by the get/set, bitwise, basic-math, other-math, dsp and position/search groups. Keeping the titles and their parts together in one table stops a title from drifting away from its part. Framing only happens when the level is above NONE. That covers the class line ("diagnosing class ", the name, ": "), two increases of indentation around "testing required public methods...", the group titles through the support title helper, two decreases, and the pass line. At NONE nothing extra is printed. The result must be the AND of all parts, and every part must still run whatever the one before returned. So I write the call before the accumulated flag in each conjunction (part && passed), because writing passed && part would skip parts. In practice a failed check ends the process, but the return value should still be correct.

Other changes follow. leftTempFiles moves from the part-one test file into the shared support header, so the failure tests can check cleanup too. UshortStrictGe needs the base constructors through using BrokenBase::BrokenBase, probably because the driver's later runs construct the type in ways the part-two-only test never did.

The new test runs the driver on UshortStrictGe at DETAILED in a child process. The expected output is the class line, the required-methods line at one less than the driver indentation, and part one's passing output. Then, at two times kDriverIndent of padding, comes the mvec_02 report for ge at 25 with "General diagnostic program failure", then a padded blank line and the padded "Exiting.". The failure should land before the comparison title, and no temporary files should be left. The existing passing-output tests for the nine instances pin down that the framing is unchanged.